The benchmark's child-process helpers take a struct called `ChildSpec`, and the name says little about what it holds: the program to run, its arguments, working directory, environment overrides and output file. "Spec" is vague and reads like a test or benchmark specification rather than a description of one command to launch. I want the type to be called `ChildCommand`, with every caller of `StartChild` and `RunChild` using that name, so the launch helpers read plainly. How children are started, timed and reaped must not change at all.

Today `ExecImage` builds the argument vector from the program followed by its args. It copies `environ`, dropping any entry whose name is overridden, then appends the overrides. `StartChild` opens the output file, or /dev/null when none is given. It forks, and in the child it changes to the working directory when one is set, exiting with 127 if that fails. It then wires stdin, stdout and stderr. `RunChild` wraps `StartChild` and `WaitChild` and fills in `wallMs`. All of it is keyed on a struct named `ChildSpec`, and every parameter and local is called `spec`.

The only problem is naming. "Spec" does not say that the struct is one concrete command line plus its surroundings, and in a benchmark module the word probably invites confusion with other kinds of specification. I rename the struct to `ChildCommand` and call the parameter `rule` throughout this file, so the functions read as "start the child as this rule says".

I could add a type alias that keeps `ChildSpec` alive alongside the new name. But that leaves two names for one thing, and the old one lingers in new code. A full rename is cleaner. The header declares the struct, and its comment on `StartChild` mentions the type by name, so that comment changes too. `EmulatorProcess::Start` builds one with aggregate initialization and then appends `--no-pacing` when pacing is off, so its local changes name as well. The field order stays the same, so the brace initializer still lines up. Any other caller in the project still needs a search, because the old name will not compile.

There is no behavioural edge case here. The fork, dup2 and exec logic, the /dev/null fallbacks, the default arguments of -1 for the descriptors and the 127 exit on a failed `chdir` all stay exactly as they are. A clean build is the main check. Beyond that, existing tests should still confirm the observable behaviour. That means environment overrides replacing inherited entries rather than duplicating them, output landing in the named file, and a bad working directory yielding exit status 127.